Today primer normalisation runs against the --db sequences and writes its table without ever saying how many sequences a primer actually matched. When nothing matches, the user gets an empty or useless result and no hint why. The run should end by reporting how many of the --db sequences some primer matched. When the count is zero, it should warn that no sequence matched and explain the matching rule: each primer is tried as written and reverse-complemented, with no mismatch allowed.

PrimerNorm calls EnumPrimers over the primers and the --db targets, logs a table, writes the output file and frees the PrimerData vector. It never reports how many targets were hit at all. A run where every primer misses, for example because of a mismatch, ends as silently as a good one. EnumPrimers already walks every primer over every target. So I can pass it a pointer to an unsigned TargetsHit and have it count the distinct targets matched. Recounting afterward from the PDs would need the per-target hits again, and those are probably gone by then.

At the end I call ReportPrimerCount with TargetsHit, Targets.GetSeqCount(), a label, and a warning naming opt_db and opt_primernorm. That is the same shape as Primer1, so the commands read alike. The warning text must match how EnumPrimers really matches here: both strands, no mismatches. A test should pin the count when some targets match, and the warning when none do.